A high-score save locks the folder of each file it writes so that two copies of the game never interleave. But that lock waits for ever, and anyone who may read a folder can lock it and never let go, so one stray process can hang the game at the moment it saves. A save should wait a bounded while for its locks, one budget for all of them together, then go on without the ones it could not take and report which folders it saved unlocked. Tests need to check this without really waiting.

Today the FolderLock constructor opens the folder, fstats it and marks itself held. If this process already holds that folder (same device and inode in g_heldLocks), it bumps the holder count and closes its descriptor. Otherwise it calls flock with LOCK_EX in a loop that only retries on EINTR, and then records the lock. That blocking flock is the whole problem. flock needs only a readable descriptor, so any user who can read the shared game folder can take it and keep it, and our save then sits inside flock for good with the UI frozen.

I will make the wait bounded. I'll switch to LOCK_EX | LOCK_NB and retry every 10 ms until a deadline passes. Each sleep is clamped to the time left, so the last one doesn't overshoot. EINTR still just retries. Any error other than EWOULDBLOCK means there is nothing to wait for, for example a file system without locks. In that case I return true and record the lock, which matches the old loop: it gave up on such an error and pushed the lock anyway. If the deadline passes, the constructor closes the descriptor, leaves m_held false and notes the folder path in a list. A path already in that list isn't added again. I also move the m_device, m_inode and m_held assignments so they happen only when the lock is really held. That keeps the destructor from releasing something it never took.

The budget has to cover the whole save, not each lock. saveLocked can take two locks, the shared file's folder and the player's own. A per-lock timeout would double the worst case and make the limit depend on how many folders there are. So I keep a count of live FolderLocks, g_liveLocks. When the first one is built it sets g_lockDeadline to now plus lockPatience, a constant in the header. Later locks in the same save reuse that deadline. The destructor decrements the count in every case, even when the lock isn't held or the folder couldn't be opened, because the constructor always incremented it first. Locks that nest within the process never touch flock, so they never wait. The next save starts a fresh deadline once the count has gone back to zero.

Going on without a lock is a real loss, so the save has to say so. foldersSavedUnlocked hands back the collected folders and clears the list with std::exchange. Each folder is reported once per call, and a later save can't see stale names. The save code probably copies this into the SaveResult it returns, which seems to gain an unlocked field. That caller needs a look so the list is drained once per save and reaches the player.

Real waiting would make a test sit for the full budget. So I route time through an abstract clock with now() and sleepFor() in the savefault seam. The default is a RealClock built on steady_clock and this_thread::sleep_for, which is why the thread header comes in. setLockClock with nullptr puts the real clock back. A test clock can advance virtual time inside sleepFor and add up how long the save "waited".

The tests should pin down three things. With no foreign locks, nothing waits and no folder is reported. With one folder held elsewhere, the save waits exactly lockPatience, still saves, and reports that folder. With both folders held, the total wait is still exactly lockPatience, not double, and both folders are reported in order. They should also check that the file contents come out as they would with the locks taken, and that nested locks within the process never wait.